Today a trained tree can only report a predicted label for each row. We also need to know which leaf each row ends up in, identified by its position in the tree's node array. We also need a quick count of the tree's leaves. This would let us compare trees grown under the new shape rules (depth limits, minimum split and leaf weights, feature subsampling). It would also support leaf-based analyses such as grouping rows by leaf, without re-implementing the descent logic outside the tree module.

Right now `predict` walks each row down from the root. At every internal node it checks that the node's feature is below `rows.n_cols`, then goes left when the value is below the threshold and right otherwise, and pushes the leaf's `prediction`. The walk keeps only a `Node*`, so once it reaches a leaf, the leaf's index in `tree.nodes` is lost. That index is exactly what a leaf-assignment query has to return. Copying the loop into a second function would duplicate the bounds check and its error message, and the two copies could drift apart.

So I'll lift the descent into a template helper in the anonymous namespace. It takes a callback called with the row number, the leaf's node index and the leaf node. The loop tracks a `std::uint32_t index` that starts at 0 for the root and is updated on every step, so a tree that is only a root leaf reports index 0. `predict` becomes a lambda that pushes `leaf.prediction`, and a new `leaves_of` pushes the index. The empty-input early return moves into the helper. The `reserve` calls become harmless no-ops when there are zero rows, and with zero rows `node_at(tree, 0)` is still never reached. `leaf_count` is just a `count_if` over `is_leaf`, which probably needs `<algorithm>` included. The header needs declarations for both new functions.

Tests should pin down several things. `leaves_of` must agree with `predict`: the prediction of the node at each returned index equals the predicted label. A root-only tree should give all zeros. Every returned index should point at a node with `is_leaf` set. An out-of-range feature should still fail with the same message. `leaf_count` should match the number of distinct reachable leaves on a small hand-built tree.